Discarded return values are wrapped in static_cast<void>(...) at many call sites across the dialog and control code, such as Release, AddLabel and the editor's Insert* calls. This clutters simple statements. Plain calls are wanted, so the code reads naturally and stays consistent from file to file.

In the SymbolPreview destructor and in SetGlyphFont, heldFont->Release() is wrapped in static_cast<void> to throw away its return value. The same pattern repeats elsewhere: ClearCells in the character picker, AboutDialog's labels and titleFont, the AddLabel calls in FontChooserDialog and FontManagerDialog, and the editor's InsertBond, InsertArrow, InsertMatrix, InsertPhantom, SplitRunsAtSelection and ZoomKeepingCaret calls. Nothing about ownership or ordering changes. The reference is still released before heldFont is overwritten, and the null checks stay. Only the cast goes.

One thing needs a check first. If any of these functions is marked [[nodiscard]], or the build treats unused results as warnings-as-errors, dropping the cast breaks the build. CompositeControl::Send has the related idiom of casting an unused parameter to void, and commenting out the parameter name is the cleaner fix there. Behaviour stays identical, so there is nothing new for a test to pin down beyond a clean, warning-free build.